When a payment provider refuses an operation with a huge or hostile message, the till passes that text through uncapped. This happens in the verbose log on stderr, in the receipt JSON and in the status output. The journal already caps such text, and these outputs should cap it the same way, so a single refusal cannot flood the operator's terminal or output.

The log handler writes every Qt message to stderr as a timestamp, level and category, then `printable(text)`. That escapes control bytes and bidi overrides but keeps the full length. With `-v`, a provider's `error_message` runs straight into this path. The same raw `message.ru()` also goes into `messageJson` for the receipt and into the status outcome's `customJson`. The journal views already keep hostile text under the size limit, and `messages.h` probably already provides the shared `oxlenpay::messages::capped` they rely on. I will wrap the text in `capped` before `printable` in the handler, so escaping runs on the shortened string. I will do the same at the other two sites rather than write a second limit.

The existing hostile-texts test only runs the journal commands. I will extend it with a scripted provider that refuses with every hostile text joined into one message, and run `sale` and `status` with `-v` against it. The test will expect exit code 1 and read stdout and stderr together. It will check that there are no control bytes, no bidi override, that output stays under 200 KB, and that the escaped `\x1b[2J` still appears.